The settings round-trip fuzzer aborts on inputs in code page 932 that contain bytes that encoding cannot decode. A value the settings change, such as a trimmed one, is written back with "?" in place of those bytes. That is expected lossy behaviour, not a bug, and the fuzzer should stop reporting it as a failure.

Today the fuzz target reads settings from the INI file and writes them back. It skips inputs whose encoding changes on rewrite, reads the settings a second time, and aborts whenever `same(first, second)` is false. For a Cp932 file, lines kept as they were still carry their original bytes. A value that writeSettings alters, for example by trimming it, is re-encoded, though, and any byte Cp932 cannot decode comes back as "?". So the second read differs from the first and the fuzzer flags a mismatch that is inherent to the encoding.

I plan to detect that case directly. I will build a QByteArray from the raw input and check whether `toCp932(fromCp932(bytes))` gives back the same bytes. If the original encoding is Cp932 and the round trip differs, the input is undecodable and I skip only the equality abort. That needs the `output/CodePage.h` include. I keep the later write-and-compare steps running, so other invariants are still exercised. The check is deliberately coarse: one bad byte anywhere disables the comparison for that input. That is a trade-off worth keeping in mind, and it does not affect UTF-8 inputs.